The library scan benchmark runs a single iteration once, so its reported timings and ratios, such as changed_rescan_over_bare, swing from run to run with the host. I want a figure stable enough to compare across changes, without the noise of one sample.

Right now BM_LibraryScan is registered with seconds as the unit, exactly one iteration, and real time, so a benchmark run yields one sample of each counter, including changed_rescan_s and the changed_rescan_over_bare ratio. A first scan has two threads at work, so wall-clock time depends heavily on what else the host is doing. One sample is not enough to tell a regression from noise. Raising Iterations is not the right lever, because the scan's state, meaning the tree and databases, is probably built once per invocation of the function. Repetitions re-enter the function each time, so every repetition builds its own fresh tree and databases.

I keep Iterations(1) and UseRealTime, add seven repetitions, and report aggregates only, so the median is the number to read rather than seven raw rows. It is worth checking that the custom counters are aggregated across repetitions the same way the time is. The reason for the setup belongs in a comment at the registration.